The one-line summary of the "import" command in the command list reads awkwardly. The phrase "or a test of the questions of a Moodle XML, GIFT or Aiken file" is clumsy and hard to parse. Users should get a shorter, plainer summary that still says the command turns those files' questions into a test.

The `commands()` table gives each document command a name, a usage string, a short summary and a longer description. For "import", the summary says the command writes the document a JSON file describes, "or a test of the questions of a Moodle XML, GIFT or Aiken file". The meaning is right, but the stacked "of" phrases make a reader work to see that the questions become a test. I am rewording only the second half to "or a Moodle XML, GIFT or Aiken file's questions as a test". The JSON half, with its note that "-" means standard input, stays as it is.

This is a wording change only. The usage string, the long description, the arity and the flags stay the same, so behaviour does not change. If any test or golden help output compares this summary text, it probably needs to be updated to match.